When a parameter display is detached from its parameter binding, for example because it gets a new tag or the editor closes, it still relies on that binding for its text and for whether it accepts typed input. The binding may already be destroyed when the display redraws. A detached display should format its own value, show plain numbers such as "0.25", and stop accepting text input.

While a CParamDisplay is attached to a ParameterBinding, the binding supplies the displayed text (the test expects it to match binding.textFor for the current value) and makes the display accept typed input. The trouble starts when removeControl is called on the binding for the display. That happens on a tag change or when the editor closes, and afterwards the display must not keep any route back into the binding. A binding is a short-lived object that can be destroyed before the display draws again. If the display still has a pointer or callback into it, the next getDisplayedText or takesTextInput call would reach a dead object. So removeControl has to clear whatever the display holds, and the display must then fall back to its own number formatting and turn text input off.

To check this I'll build a tiny EditController with a single parameter whose default is 0.25. I'll create the binding in an inner scope, attach the display, and confirm it shows the binding's text and accepts text input. Then I detach it and let the binding go out of scope. After that the display should read "0.25" and takesTextInput should be false, all without the binding existing anymore.